Typing in the property page's filter box feels sluggish on large tables. Every keystroke re-runs the row filter right away, so fast typing queues one full filter pass per character, and the page stalls while it catches up. Keystrokes that arrive while the page is busy should collapse into a single filter pass using the latest text and chosen column. Switching tables or columns must keep filtering correctly, and the filter text must still carry over between tables.

Today onFilterChanged sets the proxy's key column and fixed string on a plain QSortFilterProxyModel. It is connected to the line edit and the column combo, so each edit re-filters the whole model synchronously and then calls updateState. showModel also calls onFilterChanged after it loads a table. On a big table, a burst of keystrokes turns into a burst of full passes, and every pass except the last is wasted.

I want to coalesce these passes. A single-shot QTimer with a zero interval does it: onFilterChanged only restarts the timer, and a new applyFilter slot does the actual work after control returns to the event loop. While the page is busy, repeated restarts fold into one timeout, and that timeout reads the current text and column. I don't want a real debounce delay, because that would add visible lag in the common case. showModel calls applyFilter directly. After a table switch the view then shows filtered rows at once, and tests that check rowCount right after setCurrentIndex keep passing.

I am also replacing the proxy with an OrvRowFilterProxy that takes the text and column in one setFilter call. Setting the column and the string separately can trigger two invalidations, and one call gives a single pass. I still need to confirm that this proxy keeps case-insensitive matching and display-role sorting, which the current code sets explicitly. The header must change its forward declaration and member type, add the timer member and declare the slot. Tests that set the text and check rowCount at once now need QTRY_COMPARE, and nothing should qobject_cast to QSortFilterProxyModel anymore. A test should pin down that the filter takes effect after the event loop runs and that the filter text survives a table switch.